The demo bundle directory holds the painted face, the director, the lip template and the driver movie, but nothing that lets speech move the face. Writing the demo bundle should also produce the motion data, so a single call yields a complete, speech-driven demo identity that is the same on every run.

Today writeDemoBundle does two things. It writes everything demoBundle builds into the directory, then writes the driver movie under kDriverMovie. The motion data that lets speech drive the face is not written, so a bundle from this path cannot animate from audio. The motion writer lives in tools/demo/demo_motion.h, which takes the same DemoRecipe. The fix is to include that header and call writeDemoMotion(recipe, dir + "/" + kMotionDir) after the driver movie. I keep this separate from demoBundle, the same way the driver movie is kept separate, since the motion output is a directory and not a builder entry.

The header comments need updating too. demoBundle becomes "everything but the driver movie and the motion directory", and writeDemoBundle's description now names the motion directory. writeDemoBundle throws on failure, so the motion writer should probably throw as well. A test should check that the motion directory appears beside the movie and that two runs on one recipe produce byte-identical output, including the motion files.